Pointing the program at a named pipe that nobody is writing to hangs it forever: opening the input waits for a writer that never comes. It should refuse such a FIFO at once, with a reason, like any other input that cannot be read. A FIFO that does have a writer must still be read in full, first bytes included. Separately, for WAV files, callers need the sample rate that the file's own header declares. That rate can then be checked or reported against what the decoder says, and it should be absent for anything that is not a WAV file.

Today `TAudioReader::Open` takes standard input as it is and opens every other name with a plain `::open` on `QFile::encodeName(fileName)` using `O_RDONLY | O_CLOEXEC`. For a FIFO, that call blocks in the kernel until some process opens the other end. Nothing after it runs: the `fstat`, the split between regular files and streams, and the error reporting all come too late. The hang sits in the open call itself, so the fix has to replace how the descriptor is obtained, not what is done with it afterwards.

The project is moving input opening into a shared `TInputFile` (the rows reader goes through it too, and also takes its error text from it). I use it here rather than adding an `O_NONBLOCK` dance locally. It opens without waiting, turns a writerless FIFO into an immediate failure, and supplies `ErrorText()`, which goes straight into `d.error`. It also turns the name into bytes the way the rest of the project now does. When it succeeds, `Release` hands over the descriptor along with any bytes it had to read already. Probably those come from checking that a writer is present, and they must not be lost. So `TStreamSource` takes those bytes at construction and `readPipe` serves them before it touches the descriptor again. It returns a short count while draining them, the same as a pipe `read` may. Everything after that is unchanged: the kept head for FLAC's rewind and the refusal of Ogg's seek to the end. Standard input keeps its path and passes an empty buffer. `d.ownsFd = !readsStandardInput` still decides who closes the descriptor.

For regular files I expect `Release` to give back no bytes. That is worth confirming, because the regular-file branch opens the library on a descriptor of its own and would silently skip anything already consumed. `wavDeclaredRate` reads with `pread` at offset 0, so the shared file position is left alone.

The declared rate comes from walking RIFF chunks in the first 4096 bytes. It requires "RIFF" at 0 and "WAVE" at 8, then steps chunk by chunk from offset 12, adding the pad byte for odd sizes and doing the arithmetic in 64 bits so a huge size cannot wrap. At the first "fmt " chunk it returns the little-endian value 12 bytes past the chunk start, but only if the chunk claims at least 8 bytes and those bytes were actually read. Otherwise it returns nothing rather than a guess. A fmt chunk past the first 4 KiB, RF64, Wave64, a non-WAV file, or a truncated header all give an empty optional. Streams never get a declared rate, since reading ahead there would mean keeping more bytes. The value is stored in `TImpl::declaredRate` and exposed through `DeclaredRate()`. The header needs the new accessor and `<optional>`.

One consequence: the sibling code's byte-name handling and `TInputFile`'s messages now decide the wording users see on open failures, instead of `strerror`. Tests that compare messages should be checked against that.

Tests should pin down several cases. A FIFO with no writer must fail quickly with a reason and not time out. A FIFO with a writer must decode exactly the samples written, including the very first ones. A WAV file must report the rate written in its header. A fmt chunk that follows an odd-sized chunk must still be found. A non-WAV regular file, and standard input read as a stream, must report no declared rate.